Dispatching events through the ATN matcher is slower than it should be. Every transition test compares pattern texts and event strings with full string comparisons, and the "ANYEVENT" check does the same for every transition. Most of these comparisons fail immediately, yet each one still pays for a full library call. The matching results must stay exactly as they are now, with only the per-event cost going down.

Right now __atn_pattern_matches returns 1 for a null pattern text and hands '^' patterns to atn_regexp_matches. For everything else it calls strcmp on the event string and the pattern text. __atn_transition_matches runs strcmp against "ANYEVENT" on the first pattern of every transition before it walks the strings. Over a walk, most of these pairs already differ at the first byte, so the call overhead is mostly wasted. I plan to add a small inline helper, same_text, that compares the first characters and calls strcmp only when they agree. That keeps the semantics identical. An empty string against an empty string still reaches strcmp and matches, and unequal first bytes can never compare equal. I'm not special-casing "ANYEVENT" beyond this, because the shared helper covers both call sites.

The null checks stay where they are. The string check remains in __atn_pattern_matches, and the patterns[0].text check stays in the ANYEVENT test. The helper therefore never sees null. Tests should pin exact matches, mismatches at the first character and at later characters, empty strings, prefixes of each other, regexp patterns, null pattern texts, and ANYEVENT transitions.